Sorting and comparing text in the database layer is slow, and most strings are plain ASCII. I want comparisons of mostly-ASCII text to be faster without changing any result: the order and equality of every pair of strings must stay exactly as it is now.

Right now compareText hands both whole strings to compareLatin. It only falls through to the rest of the function when compareLatin returns 2, which I read as "undecided". For ASCII input, that general routine does more work per byte than is needed. I plan to walk the common front while both bytes are below 0x80, folding each byte with lowerAscii. The first difference I find is returned directly. If one string runs out and the other's next byte is still ASCII, or both end, the length difference decides. Otherwise I pass only the remaining suffixes to compareLatin, and the later fallback still sees the full a and b.

Cutting off the front is correct only if an equal ASCII front leaves no tie to remember. I am assuming it adds nothing, such as a case tie-break, that compareLatin would carry forward, and I still need to check that. I also need to confirm that lowerAscii folds ASCII exactly the way compareLatin does. The fast path now returns raw differences instead of whatever values compareLatin produces, so callers must look only at the sign; that needs a look too. Tests should compare the new results against the current function. They should cover mixed-case ASCII, strings where one is a prefix of the other, a non-ASCII byte right after an equal ASCII front, and non-ASCII bytes sorted against ASCII ones.